When glyphsmith-cli converts many pictures in one run, each picture's large buffers go back to the system and get mapped again for the next one. That costs page faults on every picture. Memory freed after the first picture should be kept and reused, so batch runs go faster.

Right now main parses the arguments and runs the conversion with glibc's default malloc settings. Each picture allocates several large blocks of the same sizes, and by default glibc serves blocks that big with mmap and unmaps them when they are freed. So every picture after the first faults its pages in again, even though it wants exactly the same sizes. I could pool the buffers inside the pipeline, but that touches shared library code for one CLI's benefit. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once at the start of main, to 512 MiB, keeps those blocks in the heap. Freed memory then stays mapped and gets reused, and the library code stays as it is.

The cost is a larger resident footprint that stays up until exit, which is fine for a short-lived CLI. It needs <malloc.h>, so it is glibc-specific. The call has to run before any allocation that matters, which is why it goes first in main. To measure the effect honestly, the pipeline benchmark should be able to read a real photo named by BENCH_PHOTO. It must delete only the synthetic JPEG it creates, never the user's own file.